Two things go wrong around the mask and the rise. First, while the planner waits for a target to rise, it looks at the wrap choice again every 10 minutes by recomputing the whole pass ahead in one go. With a costly sky, such as the Moon, that holds the event loop for a noticeable time. Second, when a target sinks into a flat horizon mask, the antenna stops most of a dead band above the mask instead of following the target down to it. The wanted outcome is that each repetition does only a little sky computation and that the antenna tracks down to the mask.

Today, refreshAhead keeps its once-a-minute samples only while the cache is younger than aheadCacheSeconds. The samples are anchored at situation.now. Once the cache expires, it clears them and asks situation.ahead for every point again. Because the anchor drifts with now, no old sample ever lines up with a new one, so nothing can be reused. The longer pass ahead used to choose the wrap has the same problem. Every time the planner looks at the coming pass again while waiting, which happens below rechooseBelowSeconds, it rebuilds that pass whole, up to aheadSpanSeconds of sky. The bench is meant to report the longest plan() around a rise, and that is where the event loop is held.

My fix is to anchor both caches on whole multiples of their step in epoch milliseconds. The instants then stay the same from one repetition to the next. Samples that now lie in the past are dropped from the front, and only the new end is computed. For the wrap pass, I also cap the work per plan() at a small time budget. An incomplete pass keeps growing on later repetitions instead of blocking one of them. I considered simply stretching the cache lifetime, but the cost would still come in one lump. Edge cases: the clock can go backwards when a demo restarts, so a cached start far ahead of now must clear the cache. A missing direction from ahead must also clear it, as it does today. restart() has to clear the new pass too.

The mask problem sits between the planner and the rotator steering. The planner clamps the elevation to the mask. The steering then applies its usual dead band, and a target drifting down slowly never gets far enough from the last sent value to cause a new send near the mask. So Command gains an optional azimuthBand and elevationBand. With these, an axis held at a stop or at the mask can be sent with a narrower band. The bench, or the cycle that drives RotatorSteering, will probably need to pass those bands through, and that still needs a look.

For the first test, the target passes through the south with a 0 to 450 azimuth range, and plan() runs every 2 s for an hour. I count how often ahead is called on each repetition after the first one and require at most 2. I also check that no unwind occurs.

For the second test, the target is at azimuth 200 and sinks at 0.075 deg/min into a flat 5-degree mask. I run it through a real RotatorSteering at a 2 s repetition, using the command's bands or 0.1 when there are none. I sweep the starting height from 5.40 to 5.50 in steps of 0.01, because where the last step lands depends on it. Every command must stay at or above 5 degrees. While the target is at or above the mask, the sent elevation must never exceed it by 0.065 degrees or more.